The saved-layout tests read and change the label window's layout through the shared application state, not through the label window itself. Layouts are meant to belong to each print window, so these tests should work on the layout of the window they open and check. That keeps them correct once a window no longer shares one global layout. The test where the database refuses a save also checks only one derived value, the column pitch at 35 %. It should instead confirm that the window's whole layout is exactly as it was before the failed save.

Each test here opens the label window with openLabels() and then works on s.layout from core::state(), most of them through a reference, l, bound to it. The test then fills that reference with setDistinctLayout and changes single fields such as fontSizeBase[8] before it saves. All of this assumes the label window draws from the one layout held in the app state. Once a print window owns its layout, s.layout is no longer what the open printFm1 uses. The tests would then change and check something the save never reads.

I'll give the tests one helper in the test support code that returns the layout of the open window of a given form type. These tests call it as layoutOf<printFm1>(), and the book tests use the same helper for printFm4. In this file no test reopens the window between binding the reference and using it, so binding l once to layoutOf<printFm1>() is enough here. The restart test in the other file is different. Its window is replaced after restart(), so it has to fetch the layout afresh each time through a small lambda, and the fixture with its own l gets a static accessor for the same reason. Binding a single reference there would leave it pointing at the window that has gone.

The refused-save test is where I want the assertion to be stronger. It now compares columnPitch with columnPitchBase * 0.35, which only shows that the zoom was applied. It does not show that the failed save left the window untouched. So after setDistinctLayout I take a copy of the window's layout, called before. After the trigger refuses the insert and the 磁盘已满 message is checked, I compare the layout against that copy with savedtest::expectSameLayout. I also compare columnPitch exactly with EXPECT_EQ, because expectSameLayout probably covers the stored base values and not every working value at the current zoom. That part of expectSameLayout still needs a look.

The copy has to be taken after setDistinctLayout and before the save, or it would hold the wrong values. Beyond this file, the fixtures and other test files that read s.layout need the same change, and the support header has to be added to each of them. What the tests should pin down is that saving, choosing and applying a layout all act on the open window's own layout. A refused save must leave that layout unchanged, both the stored values and the pitch at the current zoom.